The download routines always keep the GUI event loop turning while they wait for the network, and a caller has no way to choose something else, such as blocking or running its own callback. The wait while the authenticity check hashes the new file does not keep the window alive at all. The options are also awkward to pass: the check, the release file name, the size limit and the outcome pointer are spread over separate positional parameters. Callers should be able to state a download's options together, naming only the ones they set, and the chosen waiting behaviour should cover both the transfer and the check.

Today `Transport()` builds the transport options and always sets `WhileWaiting` to `&ProcessMessagesUnlessBusy`. `Rules()` wraps the authenticity check and sets the new file's mode, but it never sets a waiting callback on the fetch rules. So while the check waits for the file's hash, nothing pumps messages. The remaining options travel in pieces. `Check` and `FileName` are separate arguments. `TDownloadRules` carries `MaxBytes` and `Outcome`. `FTPDownload` and `HTTPDownload` each work out the fallback name at the call site: the last part of the remote path, or of the URL's path. Every layer from `DownloadClientFile` down to the form repeats the same argument list.

The root problem is that the waiting behaviour is fixed deep inside a file-local helper, with no path from the caller to it. Adding one more positional parameter would make the lists longer still and keep the trailing-default problem. A setter on the form would not reach the free functions either, because `RunTransfer` builds a fresh form for every attempt. I will gather check, file name, size limit, waiting callback and outcome pointer into one request struct. Every member gets an initializer, so callers can write `{.Check = check}` and name only what they set. The default waiting callback is `&ProcessMessagesUnlessBusy`, which keeps the current behaviour for anyone who sets nothing. The request is passed by const reference through `TransferFileFTP`/`TransferFileHTTP`, `RunTransfer`, `Record`, the form's download methods, `Transport(Request)` and `Rules()`.

`Rules()` takes over the file-name fallback. It receives the remote name, and the check lambda captures `Request.FileName` by value, or the remote name when that is empty. It also sets `rules.WhileWaiting` from the request, so the check's hash wait uses the same callback as the transfer. `DownloadViaFTP` and `DownloadViaWEB` used to pass their `FileName` as the check's name. To keep that, a small helper copies the request and fills in that name only if the caller left it empty. The per-file request is made once and reused for both attempts: the configured host, then the default FTP host; or https, then plain http. `Record` keeps its rule for which outcome wins: a success overwrites, and otherwise the heavier or equal failure does. `DownloadClientFile` still clears the outcome first.

Some edge cases need care. An empty `WhileWaiting` means the transfer and the check block. The net layer has to treat an empty function as "don't call", and that needs a look in the client and fetch code. The fetch rules must also carry a `WhileWaiting` member for `FetchIntoPlace` to call during the check. That belongs in the net layer and is not part of this file. The header needs the progress header so the default can name `ProcessMessagesUnlessBusy`. The form methods' defaults shrink to `Request = {}`.

This struct is a public name in the header, so every caller of `TransferFileFTP`, `TransferFileHTTP`, `DownloadClientFile`, `DownloadViaFTP` and `DownloadViaWEB` that passed a check, file name or rules has to be rewritten to pass a request. The existing tests that pass `check` and `fileName` move to `{.Check = check, .FileName = fileName}`.

Tests should pin down several things. The check is still asked exactly once and receives the given `FileName`. With an empty `FileName`, it receives the last part of the remote path. A custom `WhileWaiting` is called both during the transfer and while the check waits. An empty `WhileWaiting` still lets a download finish. The outcome written through `Outcome` still follows the weighting: for example, a refused signature on the first host is not overwritten by a lesser failure on the fallback host.